When a second run is refused because a directory is locked, the message names the process holding the lock. If the holder was killed outright and a later holder could only read the lock file, the stale id is still in the file, and the message names a process that no longer exists. Only a process that actually exists should be named; otherwise the message should say "unknown".

Today, when flock fails with EWOULDBLOCK, acquire reads the id with recordedPid and prints it whenever it is greater than zero. Holders empty the file when they let go. A holder that is killed cannot do that, and a later holder that can only read the file cannot overwrite the id, so the old id lingers while someone else holds the lock. I want the message to name that id only if a process with it exists. The simple check is kill with signal 0. It returns 0 for a process I may signal. It fails with EPERM for a process that exists but belongs to another user, and that case must still count as existing. ESRCH means the process is gone. A pid of 0 or less stays "unknown", and the check has to skip kill for those, since kill(0, 0) targets the whole process group. This needs signal.h. A reused pid could still name an unrelated process, and I accept that.

The test writes an id into a read-only lock file, holds the lock through a read-only holder, and checks the exact refusal text. It uses two ids. The first is a forked child that has exited and been reaped, which should read as unknown. The second is process 1, which exists and is normally not signalable, so it exercises the EPERM path and should be named.